When the tool rewrites a script by putting a new file in its place, the new file belongs to whoever ran the tool, not to the script's owner. If root runs it on a build user's script, that user no longer owns their own file. The replacement should keep the script's owner and group, as it already keeps permissions and attributes.

Today the replacement path writes a fresh file and renames it over the script. A new file takes the effective uid and gid of the process, so a root run leaves the script owned by root. The existing test only checks that permissions and attributes carry over, and nothing pins down ownership. The fix probably belongs where the mode and attributes are already copied onto the new file before the rename: it should also copy the owner and group. I would rather apply them to the new file before it takes the script's name than chown afterward, so the name never points at a wrongly owned file. Whether a failed chown should abort the run or just be reported still needs a decision. For a non-root user replacing their own file it is a no-op.

The test has to run as root, because only root can give a file to another user. So it chowns the script to 65534:65534 and skips when it is not root or the chown fails. After the run it checks four things: the run ends with status 0; the inode changed, so the file really was replaced and not overwritten in place; the uid and gid are still 65534; and the content is rewritten as expected.